The test that a stream pull returns a pair registered while it waits can fail on a loaded or sanitizer-slowed machine. Its measured wait should always include the provider's 50 ms delay, so the timing check reflects how the pull behaves, not thread scheduling.

Today the test starts the provider thread first. That thread sleeps 50 ms and then calls `Add`. Only after that does the test read `start` and call `Pull` with a 30000 ms deadline. On a busy machine the main thread can be descheduled between launching the provider and taking `start`. Part or all of the 50 ms then passes unmeasured, and `waited` comes out shorter than the delay the test set up. The check that follows probably relies on the pull having waited through that delay, and this lets it flake for reasons that have nothing to do with `CStreams`.

The simplest fix is to take `start` before the thread is created, so the whole sleep lies inside the measured interval. The extra time this can add to `waited` is only thread start-up and scheduling. That stays far below the 30000 ms deadline, so any check that the pull ended at the registration and not at its deadline still separates the two cases. The reader and stream declarations can stay where they are. I'll add a short comment so the ordering isn't undone later.